The lookup of an account's SID by name and the lookup of an account's name by SID each carry their own copy of the same loop: call the system, grow the result or domain buffer when it is too small, try again, and clean up on failure. The two copies have to be kept in step by hand, and any fix made to one can easily miss the other. I want a single shared implementation of that loop behind both lookups, with no change in what callers see. The same results and error codes, the same memory ownership, and the same messages on the same streams.

Today `GetAccountSid` and `GetAccountName` each start with 32-unit buffers for the result and the domain name, reset both sizes before every call, and stop on success. On failure they stop unless the error is `ERROR_INSUFFICIENT_BUFFER` and at least one buffer needs to grow. Otherwise they reallocate whichever buffer the system asked to enlarge and loop again. At the end each frees the domain buffer, and on failure frees the result and nulls it. The two bodies differ in only five things: which system call they make, how the result buffer is allocated and freed, the name printed in the failure message, where the too-small note goes, and the `IsValidSid` check on success.

The SID comes from `LocalAlloc` and callers free it with `LocalFree`. The name comes from `new[]` and must be released with `delete[]`. Callers probably depend on these allocators, so I keep both rather than move everything to one allocator. I will carry the result as a small record holding a flag for which kind it is, the pointer, and its current capacity. Allocation and release helpers branch on that flag. They also keep the capacity at zero whenever allocation fails and null the pointer after release, so the cleanup at the end can test the pointer without a second state variable.

For the system call itself I will make the shared loop a template that takes a callable. Each public function then passes a lambda that captures `accountName` or `sid` and calls `LookupAccountNameW` or `LookupAccountSidW` with the supplied buffers. A lambda seems a better fit than a function pointer plus a context argument or a switch on the flag inside the loop. It keeps the per-call differences next to the function they belong to, and the `SID_NAME_USE` output stays local to the call, since nothing reads it.

Some behaviour has to survive exactly. The failure message must still name the right API. The "username buffer was too small" note stays on standard output while the SID and domain notes stay on standard error. I'll leave that split alone and mark it in a comment as established behaviour. The `IsValidSid` check moves out of the loop into `GetAccountSid` and runs only on success. On an invalid SID it releases the buffer and returns `LOOKUP_INVALID_SID` with `*sid` set to null, which matches what happens now. Argument checks stay in the public functions, so the shared code never sees null inputs. The resetting of both sizes before each call stays explicit, so a size reported on an earlier pass never stands in for a capacity.

A few edge cases matter. If the first allocation fails, the domain buffer is never allocated and `LOOKUP_NO_MEMORY` comes back with the output null. If a reallocation fails midway, the old buffer has already been released, so the cleanup must not free it twice. Nulling the pointer inside the release helper covers that. Because the domain buffer is freed before the result, order doesn't matter. The file needs `<new>` for `std::nothrow`, which it presumably already includes. Call sites elsewhere should still be checked for any reliance on how the output is freed.

Tests should pin down that both lookups still return the same values for a known account and its SID. They should show that failure paths leave `*sid` or `*name` null with the right HRESULT. The invalid-argument cases should still return `LOOKUP_INVALID_ARGUMENT` without touching the outputs. Where the system can be stubbed, a first call reporting larger sizes should trigger one reallocation, the matching note should land on the expected stream, and a second failure with no growth should end the loop with the API's error code.